Scrolling up by a step or a page through a long document sometimes leaves part of the view blank or makes the text jump. The paragraphs above the view have only estimated heights, and when the estimates are too large, laying them out shrinks them and the view ends up over text that was never laid out. A few other things also differ from Qt's own text layout. Selections that start in an earlier paragraph are drawn differently. Text and selections can be painted into the page's side margins. A single hit test can lay out paragraphs that cannot contain the point. The view should behave like a normal text edit: scrolling fills the view and keeps the text in place.

For a step, `onScrollAction` currently asks `layOutRange` for a band of document coordinates. That band runs from `min(from, to) - height` to `max(from, to) + 2 * height`. Those coordinates come from row tops that may still be estimates. Laying out the paragraphs above the anchor changes their heights, so the band no longer matches what the view will show. When the estimates were too large, the real paragraphs are shorter and the top of the view falls on rows that were never laid out. Coordinates cannot fix this, because they move while the layout runs.

So I'm adding `layOutAround(position, above, below)`, which measures distance in laid-out heights. It finds the item holding the position and maps a paragraph inside a frame to the frame's row, using `topLevelFrameAt` and `frameRow`. It places the position within that item using `cursorRect`, then walks outward. Upward it steps through `itemRow(i - 1)` so that a whole frame counts once. Downward it skips rows that are in a frame but do not start it. At each item it adds the height after layout until `above` and `below` are covered. For segmented long paragraphs, `measureLongParagraph` lays out only the slice needed, from `height - (up - covered)` going up and from 0 to `down - covered` going down, so a huge paragraph is not laid out whole. The function does nothing on an empty layout, falls back to block 0 if the position has no valid block, and ends by calling `scheduleSizeReport`. The view then calls it with `max(0, from - to) + height` above and `max(0, to - from) + 2 * height` below.

`hitTest` also lays out more than it needs to. The view now takes an anchor with a `FuzzyHit` test at the top of the viewport, so this matters more. Today the window always includes the previous item and up to the next items until there are four. I'll ask the previous item only when the point is right at the top of the current row (`y - top <= 64`, probably a pixel in fixed units). I'll ask later items only while their top lies within `kReach` of the point, because only then could a raised line reach up to it. This keeps the window's existing purpose of handling raised lines and the edge between paragraphs.

In `selectionsIn`, the range is clamped to the paragraph today. `QTextLayout` treats a range that starts before the paragraph differently from one that starts in it, so clamping makes the drawing differ from Qt's. I'll pass the start and length unclipped.

In `draw`, the background should still fill the whole area, but text and selections should stay inside the root frame's left and right margins, as Qt's layout keeps them. I'll intersect the clip with the page rectangle inset by those margins, and compute `from` and `to` from that narrowed clip. A full-width selection would otherwise spill into the margins.

The view side needs matching work. It keeps an anchor so that the text on screen stays put when heights above it change, and it drops the anchor on `contentsChange`, since an edit moves text for its own reasons. Tests should cover these cases:
- Scrolling a page up over paragraphs whose estimates are too tall leaves no unlaid area and no jump.
- A selection starting in an earlier paragraph renders like `QTextEdit`'s own layout.
- Nothing but background is painted in the side margins.
- A hit test in a long document lays out only the nearby items.
- `layOutAround` on a position inside a table or inside a segmented paragraph covers the requested distances.